The app's menus, toolbar and tooltips say "Mac", as in "Open on Mac" and "Copy to Mac…". The app also runs on computers that are not Macs, so those labels are wrong there. Every user-facing "Mac" should read "Computer" or "computer" instead.

In entryMenu, a single folder gets "Open". A selection with no folders gets "Open on Mac". Every selection gets "Copy to Mac…", followed by Copy Path(s), a separator, then Rename… for a single item and Delete…. The wording assumes the host is a Mac, which is false on other platforms. I only change the display text: "Open on Computer" and "Copy to Computer…". The Action enum values openOnMac and copyToMac stay as they are. Renaming them would spread through the model and handlers for no user-visible gain. The comment that describes the open slot needs to say "Open on Computer" too.

The same labels show up elsewhere. MainMenu registers "Copy to Mac…" and later enables it by that same string in update(). Both places have to change together, or the lookup breaks. The ContentView toolbar, the MirrorSideRail tooltips and button names, and the FileList tests all need the new wording. The tests should pin the exact menu strings for a file, a folder, a multi-selection and a mixed selection, and the disabled "~" forms while a job runs.